The soak test's sync probe gives up on a fresh peer after 120 seconds, but that limit is a bare number buried in the probe. A -1 in a row gives no hint that it means the peer did not sync in time. The limit should be easy to find and the -1 explained, so soak reports read plainly.

Today the probe in `Soaked` starts a fresh `Node` pointed at `node_`'s address and returns -1 if the peer is not ready. It then calls `node_process::eventually` until the peer logs "adopted a longer chain from peer", and returns the elapsed `ms_since(t0) / 1000` seconds, or -1 when the wait runs out. The 120 seconds is written inline. The peer code is changing to stream the chain answer in pieces instead of keeping one cached text, so this probe is probably what we watch as the chain grows. How long we wait is part of how a row should be read.

I will lift the limit into a named constant next to `kWriters`, unit in a comment, value still 120, and say at the wait that a timeout shows as -1. I could read it through `env_or` like other settings, but a fixed limit keeps rows comparable across runs. A not-ready peer also yields -1, so that value has two causes. Behaviour stays the same, and a check only needs the timeout to still give -1.